Several UI test fixtures carry their own copy of the loop that steps frames until a condition holds. They differ only in the sleep rhythm. A fix to the frame timing has to be repeated in every copy and can drift. The tests should share one definition that behaves exactly as the copies do today.

Each copy of frames_until does the same thing. It calls update(now) on the content, then moves now forward to the larger of now + 25 and platform::tick_count(), so the clock never falls behind the tick count the loading thread stamps its objects with. It checks the condition and sleeps 1 ms on every fourth pass (every eighth in the strip fixture) so the loading thread gets real time. After limit passes it gives up. I will move this loop into one shared support header as a free template. It takes the content, now by reference so the fixture's clock keeps advancing, the condition, the limit, and a sleep stride that defaults to 4, which the strip fixture sets to 8. I keep the order of update, advance and check as it is, so the timing stays the same.

In this fixture, update(unsigned long) is a no-op that exists so the fixture itself can act as the content. It is protected. Because the loop will now live outside the class, it can no longer call that update, so I make update public and keep the rest of the fixture protected. No new test is needed. The existing tests that call frames_until should still pass with the same limits, and that confirms the shared loop matches the old copies.